When a ClickLabel has keyboard focus, its dotted focus frame is drawn in the label's own text colour. On a closed city shown greyed out, that colour is grey and the frame is nearly invisible. Keyboard users need a focus mark that stands out on grey or dark labels too. Light captions on the dark panels should keep their current look.

Right now ClickLabel::paintEvent lets QLabel paint first and returns early unless the label has focus. When it has focus, it draws a one-pixel dotted rectangle inset from the edge. The pen colour is palette().color(foregroundRole()). That works for light captions on the dark panels. A greyed closed city has grey ink, though, so the frame blends into the label and focus cannot be seen. Dark ink probably has the same weakness.

I don't want to hard-code one colour for every label, because black would vanish on the dark panels. So I'll take the foreground colour and test its lightness. Below 160 the frame is drawn in black, and at 160 or above it keeps the label's own ink. I take 160 as the split between light captions and grey or dark ones. A test, or at least a visual check, should confirm two things: a focused label with grey or dark ink gets a black dotted frame, and a light caption keeps its own colour.